Issued certificate pages are to carry a QR code that leads to a verification page. Today the program has no way to say which address that is. Administrators need to set the verification address once, for every workstation, in the setup screen. It must survive a store upgrade, and a store brought up from an older version must read as having none set. If it is left empty, the code falls back to holding the certificate's number and content hash as plain text.

SetupSettings already loads and stores the shared Defaults row. That covers the print orientation, RequireSignature, VerifyOffersPdf and the time-stamp address TsaUrl. The time-stamp address also has a read-afresh helper, timeStampService, which the code that needs it calls at use time. The verification address belongs beside these. I give the struct a verifyBaseUrl that load reads trimmed. store writes it trimmed, as a null when empty, the same way TsaUrl is written.

Issuing needs its own fresh read too. I add a static verifyBase that goes to the main defaults row through DefaultsRows::toMain and returns the trimmed text. When the row cannot be reached it returns an empty string. timeStampService returns nullopt in that case, because an unreadable address there must block signing. Here, an empty answer just means the plain-text code, so a plain QString is enough.

The column has to exist before any of this works. That means a VerifyBaseUrl text field in the Defaults table definition, plus an added-field entry at version 9. The setup panel gets a line edit wired into showSettings and settings().

A migration test should drop the column and bring the store up from version 8. Then verifyBase should read empty, and a store followed by a read should return the address that was set. Whether an address that is not a web address should stop the issue is for the issuing code to decide, and that code still needs a look.